Today, loading a personality file, a character file or a RESULT file reads the whole file into memory, however large it is. An oversized file should fail as an ordinary file error before it is read in full, instead of exhausting memory. The transcript log must still be readable at any size.

ReadFileBytes opens the file and keeps appending chunks from read() to a string until end of file. ReadTextLines is just SplitLines over that result. Nothing stops the buffer from growing, so a huge or endless file can use up memory before any caller looks at it. A check on the size up front would not work well, because the size can change while the file is read. Checking inside the loop stops the read the moment the limit is crossed. To avoid overflow, the test is whether n is greater than max_bytes minus data.size(). When it trips, I close the descriptor and call ThrowFileError with EFBIG, so callers get the EFileError they already catch.

The limit becomes an optional parameter that defaults to an "unlimited" value, size_t(-1), for the transcript log. Each loader passes a shared personality budget instead: TLumoData, TCharacterFile and the RESULT tag. A test should show that a file exactly at the limit reads in full, that one byte less throws, and that ReadTextLines applies the limit too.